The room-side views for connection parts and distribution boxes print their words in fixed English. Examples are "plugged", "open", "none" and the collar-length notes, and this holds for both the text and the JSON output. They should come out in the language of the library's texts, as the other front-end output is meant to, so non-English users get consistent output.

Today the room-side header declares ConnectionObstacle, ConnectionPartToJson and DistributionBoxToJson without any library handle. The helpers behind them build English strings inline: ConnectionsText writes " plugged", " open" and "none", and CollarText assembles the range and "held at the shortest/longest" wording by concatenation. Only the print functions receive a C_BLDll*. So the JSON path and the obstacle text have no way to ask the library for its language. The cause is the missing parameter, not the wording itself.

I will thread C_BLDll* library as the first argument of ConnectionObstacle and both ToJson functions, matching PrintConnectionPart. The texts will go through FrontEndText and FillIn placeholders, the same way the AHU MissingInputs and ATD PlacementObstacles are being reworked. Choosing placeholder templates over translated fragments keeps word order per language. The RoomSideCommand toJson std::function signature and the cp command's lambda must change with it. Every other caller of these three functions still needs checking. A test should pin that the output equals the library's localized words, including the empty-connections case and both the shorter and longer clamping notes.